The codec fuzzer's seed corpus leaves out new decoding paths. It has no grey PNG of each bit depth, plain or interlaced, and no grey JPEG, even though grey images are now read as a mask layer's ink. It has no interlaced PNG whose last pass carries its own data. For BMP it has no hostile files at all: RLE escapes and deltas, pixels that start past the end, embedded files. The seeds should cover these, so that fuzzing starts from inputs that reach this code.

Today WriteSeeds puts the per-codec calls and then, for the JPEG codec only, the hostile JPEG cases. PNG gets nothing beyond the general seeds, and BMP gets nothing hostile, although the BMP reader now checks where the pixels start against the file length and refuses BI_JPEG and BI_PNG bodies. The grey-to-ink path also depends on reading grey sources. For PNG I want a grey image at every depth in 1, 2, 4, 8 and 16, each once plain and once interlaced. I build them with codec_test::MakePng, using a pattern of x*7 + y*13 taken modulo 1 << depth so every value is legal for its depth. I add one RGBA interlaced image, 23 by 17, filled with hashed noise, so the last Adam7 pass holds pixels of its own. For JPEG I take a one-component hostile_jpeg::Encoding of 24 by 16 and encode it. For BMP I take hostile_bmp::HostileCases(64), meaning the small variants.

Each block is keyed on the kCalls address, the same way the existing JPEG block is, so a codec only gets seeds it can parse. The includes need HostileBmp.h and ImageFileMakers.h, kept in sorted order. The document fuzzer gets seeds as well: the small hostile BMPs and one grey PNG. A test should check that each new seed decodes, or fails cleanly, under its own codec. It should also confirm that a truncated RLE BMP's skipped pixels stay zero.